The legibility sweep can pass a window whose text is hard to read. It judges contrast from each control's palette colours, not from what the window actually paints. A transparent caption on a coloured band, such as the yellow texts on the green band the condition panel opens in edit mode, gets compared against the wrong colour. Controls that only appear or change colour partway through the sweep are not rechecked either. I want the sweep to judge every text as drawn, against what is drawn behind it, in every state the sweep puts the window into, so unreadable text gets reported.

Today `checkAll` walks every visible child of the window and calls `checkContrast` on each. That check skips disabled controls and anything without text. It then picks a text colour and a back colour from the palette according to the widget's type. Line edits and lists use Text on Base. Editable combo boxes also use Text on Base, and other combo boxes and push buttons use ButtonText on Button. Everything else uses its foreground role against `rt::ShownBackColor`. It faults any ratio below 3.0. After each value the sweep sets, `checkChangedCaptions` rechecks contrast only for labels whose look changed.

That approach is a model of the painting, and the model is wrong in the cases that matter. A caption that does not fill its background shows whatever was painted under it. That is often a sibling band painted earlier in stacking order, not its parent. `ShownBackColor` now looks for such a filled sibling behind a widget, but even that is a heuristic. Styles, frame captions, option indicators and colours set through `ApplyLegibleText` all affect the real pixels in ways the palette does not show. The recheck step has a second gap. Setting an option can reveal a whole panel, and a colour can change on a non-label control, and neither gets looked at again.

So I want the sweep to measure contrast from what is rendered. I am moving that work into a helper in `support/rendered_contrast.h`, a `RenderedContrastSweep` built on the window. The checker only asks it for `NewFaults()`, which are control and description pairs, and reports each through `fault`. I could patch `TextAndBack` with more special cases, which is what the present code invites. That would keep drifting from the real drawing, and the band case already shows a palette lookup cannot settle it. Measuring the rendering settles it for every kind of control at once, so `TextAndBack`, `ShowsText` and `checkContrast` go away.

Both `checkAll` and `checkChangedCaptions` call the same `checkNewContrasts`. The changed-captions path no longer depends on a label having changed. It catches any new fault anywhere in the window after each step. "New" matters here. The sweep calls it many times, so the helper probably has to remember what it already reported and not repeat the same fault at every step. I need to confirm how it keys that. I also need to check what it does with disabled controls, which the old check deliberately skipped because they are meant to look greyed out. The member `m_contrasts` is initialised from `m_window`. That is fine because `m_window` is declared first.

Other code moves with this. `ShownBackColor` learns about filled siblings behind a widget. `ApplyLegibleText` passes an explicit target contrast to `LegibleOn`. The remainder options in the condition panel get a height equal to their pitch so their circles show whole. Stricter checking will probably surface more such layout issues.

The tests should pin down the looks that the old check never saw. Edit mode needs checking for every operation, since each operation shows its own panel on the green band, the fraction panel among them, with a trace naming the operation. The blackboard window needs a check after its timer fires and the timer frame becomes visible. Each of these should sweep clean, and a yellow-on-green caption that really is unreadable should be reported against the control that draws it.